When a VESK request carries a session identifier that differs from the one the scenario hands out, the service accepts it without comment. The outcome record should flag the mismatch as a violation, so that tests and observers can see when a client presents a session the server never issued.

Right now AnswerVeskRequest reads the datagram through ReadVeskRequest and copies reading.violations straight into the outcome record. Whatever session element the request carries ends up in reading.request.sessionId, but nothing compares it with scenario.sessionId. A client that invents a session therefore looks just like a correct one. The parser has no access to the scenario's session, so I don't want to move the check into it. The natural spot is right after reading, before the record is built, where I can append to reading.violations. That way the existing "violations" field carries the new note without any further plumbing.

There are edge cases. A request with no session element is not flagged. A scenario with an empty sessionId has handed nothing out, so I skip the check there too, otherwise every session would look foreign. The message quotes the offending identifier, for example "session identifier \"S2\" was never handed out". A test should configure sessionId "S1", send a request carrying "S2", and check that the violations list holds exactly that one string.